The end-to-end test for the dashboard program does too much. It starts the program twice, once to be stopped with SIGTERM and once with SIGINT, and each time it re-checks which previews a stream receives, that another app's previews stay out, and the event numbering. The program-level test should keep only what it alone can show: the two startup lines naming the CA file and the listening origin, and that Ctrl-C ends an open stream cleanly, with exit status 0 and a final chunk. Duplicated checks slow the suite and fail in several places for one fault.

Right now StreamsPreviewsAndEndsCleanlyOnSignals loops over SIGTERM and SIGINT and starts a fresh DashboardProcess in a new TemporaryDirectory on each pass. Each pass checks the "ca:" and "listening:" lines. It opens a stream for "app", pushes n=1 and n=2 to "app" and n=99 to "other", and reads until it sees "id: 3". Then it sends the signal and checks that the server ends the stream, that the exit status is 0, that "99" never arrives, and that the "\r\n0\r\n\r\n" terminator is there. Most of that is router behaviour, meaning per-app delivery and ids, which the in-process server tests probably already cover. SIGTERM is also how the other program tests end the dashboard, so that path runs anyway.

I'll make it one run and send only SIGINT, the Ctrl-C case nothing else exercises. I'll keep the two startup-line checks, since only a real process can show what it prints. I'll push a single preview to "app" so I know the stream is live before the signal. The first preview should arrive as "id: 1", so I read until "id: 1\ndata: {\"n\":1}\n\n". After the signal I assert endsByServer, exit status 0, and the last-chunk terminator. The "other" app push and the "99" check go away. I'd rather do this than keep the loop with thinner bodies, because a second SIGTERM pass would only repeat what the other tests already show. I'll rename the test to say what it now covers, and add a short comment noting that SIGTERM and stream contents are tested elsewhere.

There is one edge case. The signal has to come after a preview is actually on the wire. Otherwise the test would only show an empty stream being closed, not a live one ending properly. Keeping the readUntil as an ASSERT handles that. The push still has to report delivered 1, because that proves the stream was subscribed before the signal.

Before dropping the app-isolation and id-ordering checks here, I still need to confirm the router or server tests really pin them down. The same trimming is probably under way in the related demo and server test files, so I should check that those cuts don't leave the same behaviour untested everywhere.